The adaptive solver reports its work in its own statistics type. The integrator then has to translate that into the chemistry layer's integrator counts before it can fill in a region's outcome. The solver should report its work directly in the form the chemistry layer uses, so the extra translation step and the duplicate type go away.

Today `Solver::statistics()` fills an `adaptive::Statistics` from CVODE. It collects steps, right-hand-side evaluations, linear solver set-ups, error test failures, nonlinear iterations, convergence failures and Jacobian evaluations. `AdaptiveIntegrator::integrate` keeps a local `Statistics` and converts it at the end with a `counts(statistics)` helper into `outcome.counts`. I want the solver to return `chemistry::IntegratorCounts` itself from a method named `counts()`. The integrator can then assign `outcome.counts = solver_->counts()` and read steps and nonlinear iterations from it. The one field whose name differs is the set-up count. CVODE's `CVodeGetNumLinSolvSetups` goes into `factorisations`, because each linear solver set-up forms and factorises the Newton matrix. I'll note that in a comment.

Other work follows from this. The header has to include `chemistry/problem.hpp` in place of `adaptive/statistics.hpp`, and the `counts(statistics)` helper and the `Statistics` type probably become unused, so they still need a look. Since I'm editing the integrator anyway, I'll compute the balance ratios once at the end and pass them into the trace lambda. That avoids calling `chemistry::balance` twice on the last passage. A test should check that, for a region that is solved, every field of `outcome.counts` matches the CVODE getters. The main thing to check is that `factorisations` equals the number of linear solver set-ups.